The scenario document does not keep the optional care layer yet. That layer covers hospital and intensive-care admissions, their stays, and the fatality ratio. When it is switched on, its settings need to survive a save and load. When it is off, saved documents should stay exactly as they are today. Out-of-range values, such as a share above 1, should be refused with a clear, line-numbered message.

Scenario now has a care member, a CareParameters with an enabled flag and five numbers. same_scenario compares the flag and the CARE_NUMBERS through same_numbers. The document reader and writer probably still need to learn these fields. What I need to pin down in this test file is their behaviour. When care.enabled is false, the written text must contain no "care" at all, so existing documents stay byte-identical. When the layer is on, a write-then-read round trip must reproduce the whole scenario under same_scenario. Values like 0.125 and 0.0075, compared bit for bit, check that nothing is lost to rounding.

For reading, I take a simpler route than demanding an explicit switch. A lone care field such as "icu_stay = 4" turns the layer on, because a user who writes a care value plainly wants it. An explicit "care = 0" keeps the layer off even when values follow. Range checks should reuse the shared care field specs, the ones the batch tool and explorer also use. Then "hospital_fraction = 2" fails with the same "line 1: ... refused: a share is a fraction from 0 to 1" wording that the other fields give.